The level model has moved off Qt strings: the reader takes and returns standard strings, item names are stored as text values, combo letters are characters, and each location is a typed record with accessors instead of a raw pipe-separated string. The shipped-data tests still split raw record strings and pick fields out at fixed offsets, so they no longer build and would duplicate the format parsing anyway. The tests should check every shipped level through the model's own understanding of a record. They should also keep catching any line in a level that the studio would never write.

Today the data-file tests treat a location as a `QString`. `recordPieces` splits it on `|`, and `prose` collects the narrative, each lockout via `mid(18)` and each level comment after ` COMMENT=`. `levelIsSound` walks the pieces one by one. It counts `START`, checks `ITEM X` names a real item and checks `PATH` against a local steps table and an opposite-direction hash. It matches locks both ways by indexing past `REQUIRES=`, demands `piece.size() > 18` for a reason, and checks that `LOADLEVEL` names a shipped file. Anything else must be `ENDGAME`, otherwise it fails as "unknown line". `adventureReachesItsEnd` searches for `|ENDGAME|` and `|LOADLEVEL ` by substring.

None of that fits the new model. `Level::records` now holds `LocationRecord` values, items are `Text`, combos hold `char32_t`, and `LevelReader::readFile`/`read` take `std::string` and report `error` as a `std::string`. So I need `toStdString`/`c_str` and `toQString` conversions at the edges. The record checks should use the record's own accessors: `narrative`, `requirement(d)`, `hasPath`, `holdsItem`, `startsForSave`, `levelLoad`, `loadsLevel`, `isEnd`. Then the offsets live in one place.

The hard part is the "unknown line" check. The record gives no list of pieces, and I do not want to re-parse its text inside the test. Instead I can rebuild what the area editor would write from what the record reports, via `LocationRecord::compose`. Then I compare the `normalised()` forms of the original and the rebuilt record. Any extra or malformed line makes them differ, which states the intent more directly: nothing in a shipped level that the studio does not write. Items have to be rebuilt in the order they appear in the text, so I sort them by where `itemTag(item)` is found. The kind comes from `editorKind(Kind::Normal)` and the load from `editorLevelLoad`.

The path checks use the shared `step` helper and `Directions` instead of local tables. I take the opposite direction as `Directions[int(d) ^ 1]`. That only holds if the array pairs opposites next to each other, so I need to look at its order. The reason check becomes `!text::isBlank(lockout)`. That is slightly stricter than the old length test, because a lockout of only spaces now fails. Combo letters get a range check against `A`–`Z` before indexing `items`, which the old code skipped. In `itemNamesDoNotSwallowWords`, the letters compared with combo fields become `char32_t`.

The prose check keeps its meaning: narrative, every lockout, and the level-load comment must not contain a tag word. `toQString` lets it reuse `TagWords`. The adventure walk finds the loader with `levelLoad().has_value()` and follows `levelLoad()->file`. The writer, game and language-table tests move to the same conversions in step with this.

The tests still have to pin down several things. Each shipped file must read and write back byte for byte, both through `LevelWriter` and through `LevelDocument`. Every record must survive recomposition unchanged once normalised. Paths must be mutual and locked alike with a non-blank reason. There must be exactly one start, every named item must be obtainable, and the chain of levels must reach an end without looping.